The test LoneLineUnderTitlesOverItsCellsIsABox loops over several cases but shares one fixture across all of them. Between cases it only empties the completed tables and replaces the page. Any other state the table segmentation, walk or run keeps from the previous case can still point into a page that has already been freed. The test can also pass or fail depending on what an earlier case left behind. Each case should run against its own page, tables and run, so the cases are independent and nothing refers to a destroyed page.

Right now each iteration calls tables.CompleteTables.Clear(), resets the fixture's page to a new one, adds the texts and calls the fixture's Walk(). That clears only one collection. The segmentation, the element walk, the run state and the year object all live on from one case to the next. The tables take references into the page they were built from. Whatever else the segmentation holds about the page it last started, such as open or pending tables, probably still refers to elements of the page that page.reset has just destroyed. Anything the run or year learned from the previous case also carries over. So the later cases are not really testing a fresh page.

I could add more clearing to the fixture, but that means knowing every piece of state in every one of those objects and keeping that list up to date as they change. It is more robust to build the whole set inside the loop body. That is a TStatementRunState from TestContext() with BankOption and StatementType set to 0 (probably matching what the fixture does), a TTableSegmentation over it, a TStatementYear, a TElementWalk over the three, and a page owned by a local unique_ptr. I then call PageStart on the page and Walk on it directly. This likely mirrors what the fixture's Walk() helper does, but I still need to check that. Everything then goes out of scope together at the end of the iteration. The search for the line at Top 550 has to read caseTables.CompleteTables, not the fixture's tables.

The expectations for each case stay as they are. The test should still find the row at 550 in every case and then check the box and untitled-cell flags for that case. With isolated state, the result no longer depends on the order of the cases.